Sprite::IsShown sits in the draw path for every sprite, yet it is out of line and asks the engine for its editor and play status even for ordinary sprites that are not play-only. The check should stay cheap for them while giving exactly the same answers.

Today IsShown lives in the source file. It returns false early when the sprite is not renderable. Otherwise it always computes the editing state, meaning ENGINE is set, ES_EDITORVIEW is on and ES_GAMEPLAYING is off, and only then combines it with playOnly. So every renderable sprite pays a function call plus up to two GetEngineStatus queries, although the result matters only for the few sprites marked play-only. I want the cheap member tests inline in the header and ordered so that renderable and playOnly short-circuit first. The engine query then runs only for a play-only sprite. I keep that query out of line in a private static helper, which probably keeps the engine's header out of the sprite header.

The logic must not change. A non-renderable sprite is hidden. An ordinary renderable sprite is shown. A play-only sprite is hidden only while editing. A null ENGINE counts as not editing, so the sprite is shown. Callers of IsShown need no change. A test should cover this whole truth table: both renderable states, both playOnly states, editor view on or off with the game playing or stopped, and the case where no engine exists.